Three gaps let a writer on MySQL run outside its turn or wait too long.

After a statement loses a deadlock, MySQL has already rolled back the transaction. Our layer still lets the caller run more statements, and these run in a fresh transaction outside the turn the lost one began with. They can run beside a writer that goes alone and make it lose.

A wait for a lock has no bound. Another writer's long transaction can keep work waiting well past its retry budget.

A DDL statement commits implicitly, so the turn is dropped halfway through a transaction.

The wanted behaviour matches PostgreSQL on all three counts. A lost transaction runs nothing further until it ends, and each refused statement is reported as a conflict. Lock waits end as conflicts at the work's deadline. The turn is held again straight after tables are made. Each point needs tests on both servers.

Today `NoteConflict` only bumps the conflict count. `BeginTransaction` sets serializable isolation and turns auto-commit off, then takes the turn if one is set. Nothing records that the open transaction has lost. The pool test even expects that on MySQL the victim's next `SetValue` succeeds "in a new transaction", with the only guard being that such a transaction is never committed. That guard is too weak. The new implicit transaction runs without the turn the lost one took. It sits beside writers waiting for their turn, and one that goes alone can lose to it, which defeats the point of going alone.

The simplest fix that keeps the two servers alike is to copy PostgreSQL's aborted-transaction behaviour in our layer. Once a statement fails for a conflict, whether through `NoteFailure` or `NoteConflict`, every later statement fails at once and is reported as a conflict. This lasts until the transaction ends through `BeginTransaction`, `CommitTransaction` or `RollbackTransaction`. I prefer this to retaking the turn for the new implicit transaction, because that would still let a caller who ignored the error carry on with half its work gone. One exception remains: restoring a session setting must still run, or the connection would go back to the pool with a changed setting.

For waits, a deadline set on the connection should bound every lock wait of each transaction begun while it is set, starting with the turn. On MySQL the bound is whole seconds, with one second the least. Because MySQL keeps this bound in the session, a later transaction with no deadline must clear it. Otherwise the earlier budget silently leaks into unrelated work.

On MySQL, DDL such as making an element space's tables commits the transaction and probably drops the turn with it. The turn has to be taken again right away. On PostgreSQL it is held throughout, so the same test should simply pass there.

The tests should pin down the following:

- **Lost transaction.** Two transactions each lock one key, then each asks for the other's. Exactly one write succeeds. The loser's read and write both fail with `errorIsConflict`. After the winner commits and the loser rolls back, a read works again, and the loser's write to "c" is absent.
- **Lock wait, row case.** A waiter with a 500 ms deadline must get its answer while the holder still holds the row, which is why the holder rolls back only after the waiter has answered. The waiter must not proceed, and its `ConflictCount` must rise.
- **Lock wait, turn case.** The same checks apply when the holder goes alone and the waiter shares the turn.
- **Cleared deadline.** With the deadline cleared, the same connection waits for a held row. After 1.5 seconds it must still be waiting, which is past MySQL's one-second minimum. Once the holder lets go, it commits.
- **Turn after tables.** A shared-turn transaction makes tables, and then an alone writer's begin must wait until that transaction commits.

Waiting is detected through `StatementsUnderWay` on the schema's kvtable. I assume the turn wait shows there too, since the turn lock probably lives on that table. I still need to check that.

Elsewhere, the header needs the lost-transaction query and the deadline setter and getter. Retry logic should probably set the deadline from its budget and restore the old value afterwards. The pool test no longer skips PostgreSQL, only SQLite, since SQLite's writers never deadlock. The service-level test of a long commit should show that other writers are not held back.